The item-kind codes on consumption lines (service, product, package use) are written as bare numbers, such as `kind == 1`, scattered across the points-setting dialog, stores, reports and POS code. These copies can drift apart. Each kind's code should be defined once and read from that one place everywhere.

In TF_jfsz_set the constructor picks between service and product labels by testing `kind == 1`. That 1 is the same service code that appears as `zt = 1` and `zt in (1, 3)` in report SQL, in ServiceStore's in-use check, and in the POS `Kind` enum. Other places hard-code the same numbers on their own. A shared header, data/Kinds.h, now holds an `ItemKind` enum with `kindCode`. So the dialog should compare against `data::kindCode(data::ItemKind::Service)` instead of the literal, which also makes its meaning clear.

The group box title and the two labels keep the same logic. Only the source of the number changes. The constructor's `kind` parameter stays an int, so the comparison stays int-to-int. A test should check that the code for Service still matches what callers pass, presumably 1, so that service records still get the "服务项目" captions and products get "产品信息".